Grid cells that store text cut it at a fixed byte count. When the text goes beyond ASCII, a letter that takes several bytes can be split, and the stored cell then holds broken UTF-8. Text beyond ASCII should be stored as valid text, cut only between whole characters, and still show as typed.

Today Grid::SetCellText zeroes the cell's kTextBytes and copies min(text.size(), kMaxText) bytes. That is a plain byte cut. The kit now carries UTF-8 through ToQt and FromQt instead of Latin-1, so a name like "Flußwasser" reaches this cell as multi-byte sequences. A cut at kMaxText can land inside one and leave a dangling lead byte. I want the same rule the other truncation sites are getting: species list names, stored field names and multi-run field names. Rather than a private helper here, I'll call the shared kit::WholeCharacters(text, kMaxText) and copy exactly the bytes it returns. Its result is never longer than kMaxText, so the memset zero padding still terminates the cell.

Edge cases: ASCII text should be stored as before. Text at or under kMaxText is untouched. A multi-byte letter straddling the limit is dropped whole, so the cell may hold fewer than kMaxText bytes. A test should set a cell with a two-byte letter spanning the limit and check that the stored text is valid UTF-8 and ends before that letter.